When DISPLAY or WAYLAND_DISPLAY is set but nothing answers it, for example in a remote shell whose forwarding is gone, Qt cannot start its platform and ends the program on its own terms. Our "no display" handling never runs in that case. What I want is for an unreachable display to count as no display. The windows should fall back to the offscreen platform, an unattended run should go on, and an interactive one should say which display could not be reached and end with the usual no-display status. Separately, a relative TMPDIR currently gives a relative runtime directory, and that directory stops being valid once the program or a child changes directory.

Today PrepareSession looks at the environment and nothing else. If QT_QPA_PLATFORM is set, the caller has chosen. If DISPLAY or WAYLAND_DISPLAY is non-empty, it returns Display::Set and leaves Qt to pick its platform. Otherwise it forces offscreen. With Display::Set, Qt tries its single platform, fails on a dead display, and ends the process. The no-display path is never reached, and the user gets Qt's own complaint instead of ours.

My fix relies on Qt accepting a semicolon-separated list of platforms, which it tries in turn. For a set display I put the platforms Qt would pick into QT_QPA_PLATFORM, with offscreen last. Wayland goes first when WAYLAND_DISPLAY is set, unless XDG_SESSION_TYPE is "x11". xcb follows when DISPLAY is set. A dead display then leaves Qt on offscreen instead of ending the process. I could instead try to connect to the display myself before Qt starts, but that would mean opening X or Wayland connections by hand. Letting Qt decide keeps the judgement where it already lives. The cost is that reachability is only known after QGuiApplication exists. So a settle step, detail::SettleSessionDisplay, has to run once the application object is up, probably from Application.Initialize. That still needs wiring and a check. Once the platform has started, if it is offscreen, the session becomes Display::Unreachable. SessionDisplay() exposes that state. The list is a device for Qt's start only, so the settle step unsets QT_QPA_PLATFORM again. Anything the program launches then sees the caller's environment.

While the list is being tried, Qt logs qt.qpa.* warnings about the display it could not open. These messages are ours to report, so I install a message handler once, behind a static initialiser. It drops qt.qpa.* messages while g_platformStarting is true and passes everything else on to the previous handler. The flag is atomic because Qt may log from threads other than the UI thread.

NoDisplayLine gains a Display argument. For Unreachable it names the variables that are set, quoted, and suggests checking them or unsetting them. The existing text for the case where no display is set stays unchanged. NoDisplayDialogs passes its display_ through. The callers need rework. Pelmora currently decides nobodySees from PrepareSession's return value before Initialize. That decision has to move after Initialize, use SessionDisplay and an Unseen test, and hand the display to the dialogs. Corvan has to check for Unreachable after Initialize and leave with kExitNoDisplay unless the machine answers its own windows.

For the runtime directory, I make TMPDIR absolute with std::filesystem::absolute, normalise it, and give up quietly on error, as the function already does for other failures. The mkdir, lstat and ownership checks stay as they are. An edge case is a directory of that name owned by another user. It must never be adopted, and the test should cover both running as root and running as a plain user.

The tests should pin down the fallback list for each combination of variables, including the x11 session override. They should check that Chosen and None leave the caller's platform alone, that after settling QT_QPA_PLATFORM is gone and an offscreen start reads as Unreachable, and that a relative TMPDIR yields the absolute path. The program-level tables should run once with no display set, once with an unreachable X display and once with an unreachable Wayland display. Each run should expect the matching message and exit status.